A large generated expression pool currently keeps a full row record for every expression, holding views of the text and the hash plus the sequence number and decay. This happens only so the rows can be handed to the pool storage call. That costs memory which grows with pool size. The pool should be stored and passed on without building and keeping those per-expression records, and what gets written must not change.

Today PoolRows fills a rows_ vector with one PoolRow per expression. It does this in number_and_hash, and from_stored does the same from the read-back PoolExpression list. The only reason is so that rows() can expose a std::span<const PoolRow> for replace_pool_rows. Those records duplicate what the texts, the hash array and a single decay value already hold. I want rows worked out by index instead. replace_pool_rows will take an abstract source with size() and an operator[] that returns a PoolRow by value. PoolRows will implement it, taking from stored_ when that is non-empty and otherwise from texts_ and hashes_ with sequence number i + 1. I prefer this to templating replace_pool_rows on the caller's type, because it stays an out-of-line function in the storage layer.

Inside the templated replace_pool, the range-for becomes an index loop, because the source has no iterators. replace_pool_expressions passes a vector and still works that way. The returned row's views point into the pool, not into a temporary, so in-place binding stays valid. The callers in the step 1 builder and the benchmark pass the pool itself, and the test that checked rows().size() loses that check. Tests should still pin sequence numbers, decay and hashes per index, for both generated and stored pools.